When thousands of players log in at once, every broadcast to everyone (a server-wide message, the welcomes) gets pushed out to each connection through the same coalescing flusher as a neighbour's step. That flusher's window is kept short for responsiveness, so each connection gets many small sends per second during the rush, and the load climbs. Messages to everyone are not timed by any player and could wait a little longer to be batched. Neighbour-step latency must not change, and each connection must still receive its bytes in exactly the order they were written.

Today a write to a connection that is not the one being handled, with no asynchronous write in flight and not already listed, sets listed_ and hands the connection to TFlusher::Get(). That single flusher runs at most once per window, and the window is 4 times the last flush's duration, clamped between kFlushWindow (4 ms) and kMaxFlushWindow (20 ms). So even under heavy load a connection can be flushed up to about fifty times a second. When SendToServer walks every connection for a login storm, each of those flushes is a separate send per connection, which is a lot of syscalls for traffic nobody is waiting on.

Lengthening the one window is out, because the same flusher carries a neighbour's step and those need the short window. Giving each connection a second pending buffer for slow traffic is also out: it would break the guarantee that a connection sees bytes in the order written. What I want instead is a second TFlusher instance with its own, longer window, 50 ms to 200 ms, that only ever decides *when* to flush. The bytes stay in the single pending_ buffer, so order is preserved by construction. TFlusher becomes parameterised by its minimum and maximum window and knows which kind it is, so it can tell FlushListed which list flag to clear.

To mark writes as unhurried I use a thread-local flag set by an RAII scope object declared alongside TConnection, rather than a parameter on Write. SendToServer can then open one scope around its ForEachConnection walk without every Write caller changing signature. Scopes can nest, so the object remembers whether it was the outermost and only clears the flag on destruction if so.

The listing rule in Write becomes: if the connection is neither handled, writing, nor on the normal list, a normal write lists it normally; an unhurried write lists it on the unhurried flusher unless it is already there. The interesting case is an unhurried write waiting and then a normal write arriving. Since listed_ is still false, the normal write lists it on the normal flusher too, and that flush sends everything in pending_, unhurried bytes included; that is acceptable and keeps order. Later the unhurried flusher reaches the connection, clears listed_unhurried_, finds pending_ empty, and returns. The reverse, an unhurried write to a normally listed connection, simply rides the normal flush. Writes to the handled connection or one with a write in flight are unaffected, since those paths already flush on their own. Flush takes an enum instead of a bool so each flusher clears only its own flag under queue_mutex_.

Besides SendToServer opening the scope, the header needs the new class, and the test session needs a packet that broadcasts like 90 but inside the scope. Anything else broadcasting to all probably deserves the same treatment later, but that still needs a look.

The test should pin two things. First, a lone unhurried write with nothing else to carry it still arrives, so a connection never gets stranded on the slow list. Second, a long burst mixing unhurried and normal writes to the same watcher, sent both in one go and split across several sends, arrives complete and in the exact order written, which exercises the double-listing and empty-flush paths.